The stencil-extent and draw-bounds code keeps its own pixel-rectangle type, with fields left/top/right/bottom. The rest of the renderer already speaks D3DRECT. As a result the GL backend converts back and forth at every boundary: on clears, on scissor setup, and when it passes a draw limit into the fixed states. It also hand-rolls a clip of clear rects that duplicates the intersection logic. I want these helpers and their callers to work on D3DRECT directly, with the same behaviour. Then there is one rectangle type to reason about, and the conversion shims go away. The unit tests should follow.

Today StencilExtent (ClearArea, Cleared, Written, TestArea), Intersection, Union and DrawBounds all take and return a separate rectangle type that carries its own Empty() and Contains() members. The GL backend wraps every call in small static converters, Pixels() and Rect(). In the clear loop it still computes a D3DRECT intersection by hand, using a max/min of the corners and then a skip when x1 >= x2 or y1 >= y2. ApplyFixedStates takes a pointer to the custom type and converts twice just to scissor.

The second type buys nothing. Its fields map one-to-one onto x1, y1, x2, y2, and the only behaviour it adds is emptiness and containment. So I'll drop it and express those two as free functions over D3DRECT. IsEmpty is true when x1 >= x2 or y1 >= y2, matching the old inline check. Contains(outer, inner) is true for an empty inner, or when inner's corners lie within outer's. Intersection and Union keep their semantics. An empty intersection collapses to a zero D3DRECT. Union returns the other operand when one side is empty. I could instead have kept the type and added implicit conversions. That would keep two vocabularies alive and hide the copies, so replacing it outright is cleaner.

On the backend side, the whole-area clear passes the D3DRECT straight to ClearArea and Cleared. The per-rect loop uses Intersection and IsEmpty instead of the open-coded clip, and Pixels and Rect disappear. ApplyFixedStates' limit becomes a const D3DRECT*, and it scissors to Intersection(area, *limit). In the bounds code, Bounds::Rect and DrawBounds return D3DRECT and clamp against whole.x2 and whole.y2. The local Multiply there duplicates MultiplyMatrices, so I'll use that instead while I'm in the file. Anything else that still names the old type, such as the header and other callers of DrawBounds, probably needs the same update, and I'll look for them.

There are some edge cases to keep in mind. Emptiness has to stay "non-positive width or height". Otherwise the clear loop would begin clearing degenerate rects it used to skip. Contains must treat an empty inner as contained, as before. That keeps Cleared's full-target check from misfiring when the tracked whole rect is empty, presumably before Forget sets a size. Intersection normalising to a zero rect matters: tests compare against kNone, and Union relies on IsEmpty to ignore it.

The tests change mechanically. Same compares x1/y1/x2/y2. IsRect accepts two empties as equal via d3d8::IsEmpty and prints the D3DRECT corners on failure. kWhole and kNone become D3DRECT constants. The Case table's expected field, the Bounds helper's return type, the behind-the-eye check and the fan's right edge (now x2, still 100) all follow.

What the tests should pin down is unchanged behaviour. Stencil test and clear areas should shrink to the union of written rects, {10, 5, 60, 40} in the table, and fall back to the whole target where the cleared value could pass or the fail op isn't KEEP. Geometry entirely behind the near plane should yield an empty rect. Bad indices should give the whole target.